Trailing comments on member declarations in our headers are spaced unevenly. Some sit two spaces after the code, some one, and aligned blocks have drifted. The layout should match the project's formatter so reformatting stops producing noise. Behaviour must not change.

In the private members of this canvas class, the comments after `drawing_`, `redrawAgain_`, `strokeDrawing_` and `stroke_` are placed by hand. The first two are padded with six and two spaces to line up, while `strokeDrawing_` and `stroke_` sit two spaces after their code. The other headers do the same: `outer_`, `typed_`, `position_`, `header_`, `hasColor` and `series_` use two or three spaces, and an inline `subscribe` body runs past the line width. The formatter wants one space before a trailing comment, with consecutive commented lines aligned as a block. So the three adjacent flag lines get aligned so that the widest of them has a single space, and the lone `stroke_` gets one space.

I am only changing whitespace, and the long inline function is being wrapped. Declarations, defaults and comment wording stay as they are, so no test is needed beyond a clean build. A formatter check that finds nothing to change would confirm the result.